When the chart control is resized to zero width at run time, it still behaves as if it had its old size, and an image-file action writes a stale picture. A zero-size chart should produce no image and raise no error, and should paint and write normally again once resized back.

Today onResize relays out the state and then calls repaint(). With a surface, that only calls fullRedraw() on the surface at whatever extent it already had. Nothing makes the surface follow the new width and height. At run time the container never sends a paint to an empty window, so nothing later corrects this. Code that writes the image file, which is probably Action 4, then works from a surface that still has the old size.

My plan is that when ambientUserMode() is true and the painter has a surface, the surface is resized straight to the new extent, even to zero, and then painted only if painting is immediate. The design-time path and the no-surface path keep using repaint(). I am not going to rely on invalidation here, because a zero-size window never gets a paint message. The painter probably needs to handle a zero width without failing, and the file writer probably has to treat an empty surface as "nothing to write" instead of raising an error. I still need to check both. Related code in the same control needs attention too: repaint() should paint on its own when painting is immediate, and re-enabling painting should mark a full redraw as pending. Saved frame rates should be restored without starting the timer.

The test resizes to width 0 and sets ImageFile. It then checks that Action 4 raises nothing, and that after Action 1 the file does not exist. After resizing back to kWidth, Action 4 should create the file.